Refreshing a large bill of materials is slow. Renumbering the whole grid, or appending a batch of held lines, redraws every cell of every row, and each cell builds fresh strings even when it ends up showing exactly what it showed before. Big bills refresh often, so the pause is noticeable. The refresh should do far less work per cell. What the cells display must not change: indents, the accessory note, stripped group suffixes and quantities stay as they are.

Today `DisplayText` copies the text, cut at its group suffix, into a new `std::string`. For reference and designation cells it also calls `LineAt` and `ParseBOMGroup` per cell, so a row parses its reference more than once. `CellValue` returns an owned string, and `QuantityText` goes through `std::to_string`. `NumberLines` and `AppendHeldLines` call `UpdateLineCells` row by row. I want to work out a line's marks (sub-item, accessory) once per row in `LineMarks`. A static `MarkedText` then returns a view: into the text itself when the line is not set off, or into a caller-owned `room` buffer when it needs an indent or the accessory note. `CellValue` and `QuantityText` will follow the same view-or-room pattern, with `QuantityText` using `to_chars`, and `CellValue` and `HasCellValue` take the column kind so it isn't recomputed. `RefreshRows` refreshes a range so the buffers can be reused across rows.

I'm not caching display strings on the lines, because they would go stale. `PutShownText` compares the view against the current cell in place and copies only on a change. It returns whether the cell changed, so `SetCell` repaints only then, and `SetCell` still returns true. The catch is lifetime: a view into `room` must be consumed before `room` is reused. Edge cases to keep are the title row having no marks, an accessory with an empty designation getting no leading line break, a sub-item that is also an accessory getting both indents, and quantity 0 showing empty. Tests should pin the shown text for each of these combinations, and check that the suffix is still cut.